When the peer answers an Open, it first finishes the TLS data connection to the relay and only then starts dialing the backend. The two dials add up, so every new client waits through both in turn. The peer also does a name lookup on every dial, even when the relay or backend address is already a plain IP address, which costs time and a hop through the resolver thread for nothing. Opens should be answered faster, with both connections made at once and literal addresses used directly. Failures should still be reported the same way.

Today `connect` splits `opt_.relay` into host and port, always runs `tcp::resolver::async_resolve`, and then `asio::async_connect` over the results. If resolving fails it reports "does not resolve". `answer` awaits `connect(h)` for the data connection, checks it, and only then splits, resolves and connects to `backend`. So the latency of an Open is the relay dial plus TLS plus hello, then the backend dial, all in sequence. Neither connection depends on the other, and the relay only gives the peer 15 s for the data connection, so running them one after the other is wasted time.

I plan to pull the TCP dialing into a single helper that takes a "host:port" string and a socket and returns an `asio::error_code`. It first tries `asio::ip::make_address` on the host. If that parses, it connects straight to that endpoint with the port from `std::atoi`. If not, it resolves as before and returns either the resolve error or the connect error. `connect` then uses it for the relay, and `answer` uses it for the backend. This also removes the duplicated resolve-then-connect code in `answer`. One side effect is that a relay name that fails to resolve is now reported through the "cannot be reached" message, with the resolver's error text, and no longer through its own message. I accept that. For running the two at once, I use asio's experimental awaitable operators with `connect(h) && dialTcp(backend, sock)` rather than spawning a separate coroutine and joining by hand. Both sides report failure through return values and not exceptions, so `&&` waits for both to finish and I read the `Result` and the error code from the tuple.

On edge cases: if the data connection fails while the backend connected, `sock` is a local and is closed when `answer` returns, so the backend only sees a brief connect and close. If the backend fails while the data connection succeeded, the existing branch still closes `*data`. The socket for the backend must be declared before the combined await because the helper fills it by reference. A port with no leading digits in a literal address turns into 0 through `atoi`, and the connect then fails with an ordinary error. IPv6 literals depend on `splitHostPort` stripping brackets, which still needs a look.

A test should check several things. An Open to a backend on a numeric address splices correctly, and one given by hostname still works. An unreachable backend still logs the backend message and closes the data connection. A failing relay data dial logs its message without leaking the backend socket. The benchmark is also being extended to report nodra-peer CPU per GB alongside the relay's, which is probably useful to confirm that the peer's cost stays reasonable after this.